Repeated HSL adjustments on a bitmap always start from the pixels saved before the first adjustment. Anything drawn onto the bitmap since that first adjustment is wiped out by the next one. Each adjustment should work on the bitmap's current pixels, so new content is adjusted too and nothing is lost.

Today AdjustPixelsHSL takes the `original` vector and writes AdjustPixel(original[at], …) into the DIB for every pixel in the area. The caller, DMBitmapImpl::AdjustHSL, fills m_copy once, when it is empty, and passes it as that source every time. So the second adjustment throws away both the first adjustment's result and any drawing done since. Only the covered area is rewritten, but within it, new content reverts to the stale snapshot.

The fix is to drop the `original` parameter and adjust each pixel of the area in place, through a reference into dib.Pixels(). I keep the Flush before the loop and the MarkDirty after it. m_copy stays in place, still taken on the first adjustment only, because RestoreCopy needs it. I add a comment saying the copy is there for RestoreCopy.

The header declaration and its comment have to change to match. Any other callers that pass a source vector probably need a look. A consequence is that adjustments now compound: a second adjustment applies on top of the first instead of being applied again to the snapshot. A test should draw onto the bitmap between two adjustments and check that the new pixels come out adjusted, not reverted. It should also check that a restore still brings back the pre-adjustment pixels.